The DAT editor window can exist without a map document: it takes a file list and only optionally receives a document afterwards. Without one, its edits change the lines in place, so they never reach undo and redo. A detached editor should not be possible. The window should always be bound to its document, with every edit recorded as a step and the list following undo and redo.

Today TFormEditorDAT is built from a TGTAFileList pointer and gets its MapDocument later through SetDocument, which may pass null. That leaves two paths through the code. markModified either hands the old lines to datLinesEdited or just sets DatModified in place. Reload, BtnUpdateClick, BtnAddClick and others all guard against a null m_fileList. SetDocument also disconnects from and reconnects to the document, and it is the only place m_linesBefore is first captured. So an editor that never gets a document silently bypasses the stack.

I'll take a MapDocument& in the constructor and read the file list from document.files(), so neither pointer can be null. SetDocument goes away, and its connections to datChanged and datModifiedChanged move into the constructor. The snapshot of m_linesBefore is taken right after the first Reload. The null checks and the in-place branch of markModified go too. I'm reordering the members so m_document is initialised before m_fileList, which depends on it.

deleteRow gains a step name so each caller can label its deletion on the document's stack. Callers that construct the editor need updating, and the item editor is getting the same treatment. A test should check that an edit pushes a step, and that undo restores the list and refreshes the Save button.